Today, saves and the status data only carry table blocks as opaque bytes. They are kept in a placeholder until scripts can make tables, so scripts have no real tables: the table functions cannot create, fill or read them, and a loaded save's tables never reach the game. I want the scripts' tables to be real and in the player. Game saves and the status data should write them and restore them. A damaged block should fail the load without half-changing the tables.

Right now the save part for tables is built by MakeTableBlockSavePart on top of MakeReplayPart. It writes a KeptTableBlock. Its check step copies the block and reads into the copy. Its apply step then reads the bytes a second time straight into the live block. That worked for an inert byte holder, and copying it was cheap. Now the player owns a TDBManager, and scripts reach it through RegisterTableFunctions. Copying the whole manager only to validate a load would be wasteful. Reading into the live manager in the apply step could leave it half-updated if the bytes are bad.

So I'll write a dedicated SavePart class instead of going through the replay helper. Parse calls TDBManager::ReadTables into a standalone TableGroup held in an optional. Commit hands it to AdoptTables and then clears it. Discard just drops it. This way the manager changes only after the whole block has parsed. The status flag selects game or status tables and also gives the part its name. Present keeps the existing "version > after" rule. Callers in the player switch to MakeTablesSavePart(tables_, false, 122) for game saves, plus the status counterpart, and the header swaps table_block.h for tables.h. Tests should check three things: a game and a status round trip each restore their own group; a record at version `after` or below carries no block; and a truncated block leaves the existing tables untouched after Discard.